The guide cover grid always reads the program-wide guide catalogue and download list. It cannot be pointed at other stores, so a grid cannot be built over its own catalogue and download records. That makes it hard to test in isolation from whatever the shared download archive holds. The grid should show, and act on, the stores it is given. The program's default grid should behave as before.

Today GridView reaches VKGuideData::sharedInstance() in showNewestData, updateWithCategory and searchText. The static getDownloadInfoWithArray takes each guide's state from VKDownloadData::sharedInstance(). Its tiles, made by GridViewCell and VKGuideView, also act on the shared download list. So a grid always mixes in the program's records. A test with its own catalogue would see states from the shared list, and a pause/resume click would land in the shared list too. I'll give GridView a constructor taking a VKGuideData& and a VKDownloadData&, kept as reference members. The existing parent-only constructor delegates with the shared instances, so current callers are unchanged. getDownloadInfoWithArray gains an overload taking the download list, and the old signature forwards to it. It keeps the rule that the first record of an id wins. I'd rather pass references than swap the singletons globally, because a global swap leaks between tests.

The download list also has to reach the cells. GridViewCell takes it and hands it to each VKGuideView. Cell creation inside GridView probably needs to pass downloads_, and downGuideData probably should read downloads_ too; both still need a look. A test should build a grid over a fresh catalogue and download list, with conflicting records in the shared list. Search results should carry only the grid's own states. A resume click should set the grid's own record to waiting. downGuideData should list only the grid's own records.